Several screens still sit on the known-failing list of the screen test because the flat-region check flags areas that are meant to be flat. One case is the stretched middle of a nine-slice plate. The other is what a modal dim layer leaves of the picture beneath it. The check should excuse an area painted flat on purpose, and for a dim layer only when the flat colour is dark enough to be the dim's own work. Plain black must still be reported, so real blank screens keep being caught.

Today flatRegions takes a list of Rects and excuses any flat region that lies wholly inside one of them, whatever its colour. That suits a nine-slice plate, whose flat middle is the design. It does not suit a dim layer covering the whole screen. Excusing the full 800×480 box would hide every blank region under a pause dialog, including a frame where nothing was drawn. I want each allowed place to carry an optional brightest-allowed channel. With the default of 255, any flat colour inside the area is excused, as before. With a lower value, a region is excused only if none of r, g and b exceeds that value and the region is not essentially black. I use max channel > 3 as the cutoff, because black under a dim means the picture underneath never rendered. The black rule applies only when the limit is below 255, so a plain plate area keeps excusing black.

The collector reports each dim layer with a limit of 255 minus its opacity, plus 2 of slack. It reports plate middles at 255. The screen test converts these world-space boxes to image rows, flipping y. The unit test should cover several cases: a bright block is rejected under a dark limit, and the same block is excused under a looser one. Black under a full-view dim still counts, while a dark grey under the same dim is excused. The existing plain-rect cases must still work, so Allowance needs an implicit constructor from a Rect.